In word training with input mode 9, the training screen does not show the words related to the current word, so that display is missing from the screen. The related words should be drawn for the word being typed, and nothing should break when there is no valid current word or sentence.

Today PaintTrainingExtras takes the painter but never uses it. It only sets up the bTrans2 images when in sentence mode. The related-words drawing probably lives in DrawRelatedWords, declared in RelatedWords.h, and nothing calls it from the paint path. So I include that header, name the QPainter parameter canvas, and call the routine when WordOrSentence is wsWord and InputMode is 9. I draw into the same canvas the other extras use rather than adding a separate control, which keeps it inside the existing paint pass.

The indexes need guards. CurItemIndex must satisfy 0 <= CurItemIndex < CurItem.size(). The chosen word's SentenceIndex must satisfy 0 <= SentenceIndex < word.Item.size() before I read word.Item[SentenceIndex]. Otherwise the paint does nothing, so an empty or out-of-range state draws nothing instead of crashing.

The window's paint handlers are also being bound by name and listed through BoundHandlerNames. The test checks that every OnClick and OnPaint named in MainFormDescription is among them. A test for the drawing itself should cover three cases: mode 9 with valid indexes, other modes, and indexes out of range.